The label job window can only load today's CSV file. Breeding databases and field-book apps export trial layouts (CSV, TSV or XLSX) with their own column names. Users want to load such a layout directly, confirm which column fills which label field, and get the same ordered report.

Right now loadCommand is the only way to get data into the window. It picks a file through OpenDialog1, calls ImportaCSV, and then runs a fixed tail: orderingStep, runReport, reset Gauge1, and enable BitBtn3 (View). I want a second menu entry next to the existing load entry. It gets its own file dialog, because OpenDialog1's filters come from setup.fileFilter and are meant for today's format. That dialog filters for csv, tsv, txt and xlsx. The chosen file is read into a layout, and the mapping dialog opens pre-filled with guessed column roles. After the user accepts, the job imports the layout with that mapping.

Rather than copy the tail, I move it into a private showLoadedLabels, and both loads call it. That way ordering, report and enabling View can't drift apart between the two paths. The new entry is connected to its own slot. It can't press loadButton the way loadEntry does, so the handler checks m_running itself and runs inside guarded, the same as the load command does. If the user cancels the file dialog or the mapping dialog, nothing is imported. A test should check that a layout import gives the same labels as the equivalent CSV import.